Thread names and job callstacks in crash reports depend on hook registration that runs during static initialization. Its timing relative to the platform layer and job pool is unspecified, so early threads can go unnamed. Registration should happen at a known point during startup.

Right now this module's anonymous namespace holds two namespace-scope const bools, GThreadNames and GJobCallstacks. They use comma expressions to call ThreadNameReporterSet and ThreadCallstackProviderSet while static objects are being built. The first forwards each thread's name to HostThreadNameRecord. The second lets the job pool turn a host thread's frames into text through CrashFramesOfThread and TDebug::CallstackToText. The order of dynamic initialization across translation units is unspecified. So the setters may run before the platform layer and job pool have set up their own state, or after some threads have already started and reported names to no one. Nothing ties this to the crash reporter's own startup either. A function-local static only moves the problem to whoever first touches it.

I am removing both initializers so that the same two lambdas get registered from the module's explicit startup path, before threads or jobs start. That path still needs a look to confirm it runs early enough. It probably needs a matching reset on shutdown so the callbacks never outlive the module. A test should check that a thread started right after startup shows up by name in a crash report, and that a running job's callstack text is present.